In the adjacent phase merge pass, deciding whether a successor gate has the same name as the current gate always reads the successor's operation and compares name strings. That costs time on large circuits. Gates of a different known kind should be skipped without reading their operation, and the merge results must stay the same.

Right now, in AdjacentPhaseOptPass::run, every candidate successor q has its op dereferenced and its name string compared with p->op->name before targets and well_formed are checked. Each node carries a name_kind, and kOtherGateKind marks names that have no known kind. When p has a known kind, its kind alone stands for its name. So I can compare q->name_kind with p->name_kind, and a successor of another kind is skipped without touching its op. I only fall back to the string comparison when p's kind is kOtherGateKind.

This relies on name_kind being set in step with op->name on every node, including after any rename or substitution. Whoever assigns name_kind probably needs a look to confirm that. One edge case is a p of other kind whose successor has a known kind: the string compare handles it correctly. Tests should check that merges still happen for matching known kinds and for matching other-kind names, and that differing kinds are never merged.